The database wrapper has its own small stat-based routine for telling whether the file it opened is still the file at that path, and it stores device and inode separately with 0 meaning "unknown". The file copier now needs the same kind of check, plus size and modified time. Two hand-rolled copies of "is this still the same file" will drift apart. The database wrapper should use the project's single shared way of recognizing a file. Its behaviour must stay the same: a swapped-in or missing file counts as replaced, and its own writes do not.

Today `SqliteDb::openDb` clears `m_fileDev` and `m_fileIno`. For anything but an in-memory database it then fills them through a local `fileIdentity` helper that calls `::stat` on the encoded path. `fileReplaced` returns true when the connection isn't open or the path can't be stat'ed. It also returns true when the stored inode is 0 or the device or inode differ. The helper is the only reason this file includes `QFile` and `sys/stat.h`. It repeats what the copier now gets from a shared `FileStamp`, which `openSource` fills via `fromStat`.

I'll swap the two integers for one `FileStamp m_fileStamp` member, declared in the header with the include for `sys/filestamp.h`. `openDb` sets it to a default, invalid stamp for an in-memory database and to `FileStamp::of(m_dbFile)` otherwise. `fileReplaced` becomes `!FileStamp::of(m_dbFile).sameFile(m_fileStamp)`. The copy constructor and `operator=` copy the stamp instead of the two fields. With the helper gone, the `QFile` and `sys/stat.h` includes go too.

The choice that matters is `sameFile`, not the `sameContent` check the copier uses. SQLite writes to this file itself, so size and modified time change all the time in normal use. Comparing them would make every write look like a replacement and trigger reopening. Only device and inode should count, which is what the old code compared.

The old logic treated an unknown identity as replaced, both when the current stat fails and when the stored inode is 0. I still need to confirm that `sameFile` returns false whenever either stamp is invalid. Otherwise a deleted file, or a database whose first stat failed, would quietly read as unchanged.

A test should cover four cases. Renaming a different file over the database path makes `fileReplaced` true. Writing through the connection leaves it false. Deleting the file makes it true. A copied or assigned `SqliteDb` gives the same answer as the original.